When a run has several connections, a Paradox table read into a schema's cache cannot always be committed while another connection of the same run is still reading that cache. Loads should succeed alongside concurrent readers. Also, a read transaction that fails to commit at the end of a run's reads must never be left open on a pooled connection.

Today AddParadoxSchema only sets synchronous to OFF on the attached cache schema. That skips waiting for the disk, which is fine because the cache is rebuilt from the folder whenever it is needed. But it leaves the cache in its default journal mode, so a writer has to wait for readers. While a pooled connection holds a read transaction opened for the run, another connection cannot commit a freshly loaded table into that cache. I want the cache to use the same scratch settings as other throwaway databases: synchronous off plus a write-ahead log, so readers and one writer coexist. UseScratchSettings probably already applies both pragmas, and I should check that it quotes the schema name the same way the current call does with sqldialect::QuoteIdentifier.

The second need is in EndReads. It currently issues COMMIT on each connection in pool.reading and ignores the result. If COMMIT fails, for example because the database is busy, the read transaction stays open on that connection. That pins an old snapshot and blocks later writes. I will fall back to ROLLBACK when COMMIT does not return SQLITE_OK. A read-only transaction loses nothing by rolling back. A test should pin down two things: a load into the cache commits while another connection holds an open read, and after EndReads no pooled connection is still inside a transaction.